When the updater's finishing step cannot put a staged file in place, the local checklist still lists the new version. This happens when verification fails, when the destination is refused, or when all move attempts fail. Because of that, the next update trusts the old installed copy and never downloads the file again, so the installation stays out of date with no way to recover. Any staged file left behind should be dropped from checklist.txt. The next update then fetches it again, while the entries for everything else stay as they are.

Today completeUpdate walks the staged files. It skips a file when matchesEntry fails under verification or when makeParentDirectories rejects the destination. Otherwise it tries deleteFile and moveFile up to five times, pausing between attempts. It only counts successes in `moved`, and failures are just logged. The local manifest, checklist.txt, was presumably written already with the new hashes, so it claims files are current when the old copy is still in place. That mismatch is the cause: the next update compares against checklist.txt and sees nothing to fetch.

I will collect every path that does not end up moved. That covers the verification failure, the rejected destination, and the move loop exhausting its attempts, for which I need a flag set on the successful break. After the loop, if anything is left behind, I reread checklist.txt with readManifest, erase those paths, and write it back with writeManifest. I only write when something was actually erased, so an unchanged manifest is not rewritten. I rewrite the manifest rather than marking the entry in some other way, because removing it is the simplest state the next update already handles: it reads a missing entry as "needs fetching". If checklist.txt is missing or unreadable, I leave it alone, since there is nothing to correct. In that case, under verification, nothing moves anyway.

Tests should check the exact checklist.txt contents afterward. In the blocked-destination case, a.dll's line goes while b.dll and c.dat remain in order. In the signed-installation case, the refused files lose their entries while the launcher and data lines survive. I still need to confirm that writeManifest keeps the original format and ordering so those comparisons hold.